When the preferences file's path holds a named pipe instead of a regular file, the program tries to read it. Nothing ever writes to the pipe, so startup hangs for good. In that case the program should instead use the default preferences and print one line to stderr saying the preferences are not a file. Changes made during the run should still be remembered until the run ends. The pipe must be left as it is, never replaced by a regular file on sync.

Right now `settings()` builds a `QSettings` over whatever `preferences_file()` names, in IniFormat, and every get and put goes through it. Nothing checks what kind of thing sits at that path. When it is a fifo, QSettings opens it for reading and blocks until a writer appears and closes. A sync could also write a regular file in its place. So the fix belongs at open time, before QSettings ever touches the path.

I plan to split opening out of `settings()`. I stat the path first. If it exists and is not a regular file, I print "Dravelin: the preferences <path> are not a file: the defaults are used" once, create no QSettings, and send reads and writes to an in-memory QVariantMap. A missing path still goes to QSettings as before, so the first run creates the file normally. Reopening after the path changes clears the map and resets the flag. Checking only for a fifo would be narrower; rejecting anything that is not S_ISREG also covers devices and directories with the same rule. The getters stay as they are, with `read` and `write` replacing `settings().value` and `setValue`. I still need to check what sync and close do when there is no QSettings, so that neither touches the path.

The test creates a fifo at the preferences path. It runs a thread that keeps opening the pipe non-blocking for writing and closing it at once, so a mistaken read ends instead of hanging. The test then checks that `getprefs` gives the default colour 14, that a put then get returns 6, that stderr holds exactly the one line, and that the path is still a fifo after `sync_prefs`.